Regenerating the site for a large history spends too long giving each player and map its file stem. With names in the hundreds of thousands, the file stems and the table that turns them into unique names are slow to build. Making them faster must not change any stem: each stem is a published page path, so a different result would break existing links and rewrite unchanged files. The same readable prefix, the same dash rules, the same leading "x" for names with no usable characters, the same hash digits and the same collision count and handling are all required.

Today fileStem builds its result by appending one QLatin1Char at a time to a QString. It then formats the whole 64-bit nameHash as a 16-digit zero-padded hex QString and keeps only its first kHashDigits characters. Every call makes several heap strings. StemTable then puts every name into a std::map keyed by stem, so it allocates a node and a vector for every name and sorts the whole set, although almost every group holds a single name.

For fileStem I plan to write into a fixed char buffer of kReadableChars + 2 + kHashDigits. The loop adds at most kReadableChars characters. The tail adds at most two more: an "x" and a "-" when nothing readable was found, otherwise one "-" if the last character is not already a dash. I can write the empty case as "add x, then add the dash if needed", because dash is never set while the buffer is empty, so that still gives "x-". The leading hex digits of the padded number are just the top nibbles, taken from bit 60 downward, so I can emit them directly. The result must match the old one character for character.

For StemTable I plan to fill stems_ straight away and record each stem's first name in an unordered_map. Only names whose stem is already taken go into the collision map, together with the first holder. Each group is still sorted and counted as before. A name that appears twice still lands in a group twice, as it did under the map. Groups are now visited in hash order, not stem order. That should not matter, since each group's handling is independent, but it needs a look. The collision loop must overwrite the stems_ entries already filled in, not try_emplace them. Tests should pin fileStem output for empty, punctuation-only, mixed-case, over-long and trailing-punctuation names, plus the collision count and the stems of a forced collision.